Casting a chart for "now" uses the computer's own local clock as if it were the time in the chart's zone (option 18). If the computer keeps a different zone, say New York, while option 18 is set elsewhere, the "Now" chart carries the wrong civil date and time. The present moment should be the true universal instant, shown as the clock of the option-18 zone would read it.

Right now Clock offers only Now(), the computer's local civil date and time, and both TakePresentMoment and SetChartToNow copy it straight into the chart fields. That is correct only when the computer happens to keep the same zone as option 18. I'll keep Now() for the window caption. I'll add UniversalNow() to the interface and convert from universal time into the chart's zone, rather than adjusting the local time by a guessed difference. With zones counted positive west, the zone's clock reads universal time less the zone. FixedClock needs the computer's zone as well, so it can derive universal time as local plus zone. That means every test, benchmark and reference fixture that builds one has to pass a zone, mostly 5 for New York. SystemClock also needs its UniversalNow implemented.

The conversion has to carry through day, month and year boundaries in the Gregorian calendar, using whole seconds. It also has to handle fractional zones and negative offsets. So I'm adding an AddHours helper, and it can probably lean on a shared days-in-month routine. Tests should pin the rollovers that matter: midnight, the end of a month, 28 February against 29 February in leap and common years (1900 against 2000), and 31 December into the new year. They should also check that a computer kept on zone 5 gives the New York wall time when option 18 is 5, and a shifted time when it is not.